There is no command for raising or lowering priced rows in bulk. Today each row has to be repriced one by one. Users want to scale a whole estimate in one step. They want to give either a percentage or a target total in won. They also want to limit the change to chosen parts or cost components, choose the rounding unit, and preview the result with a dry run.

The command table has dump, calc, check-amounts and report, but none of them rewrites prices across many rows. ApplyUnitPrice and ApplyCostSplit already book one row and undo the pending edit on error. The trouble is the TableCommand: it sits inside BookRow, so every row flushes on its own. For a command that touches hundreds of rows, I would rather flush once at the end. So I'm moving the TableCommand out to the two Apply wrappers and adding PostUnitPrice and PostCostSplit, which book without flushing. The new command can then hold a single TableCommand for the whole run. Callers of the existing Apply functions keep the same flush-per-row behaviour.

Next I register "adjust" and declare RunAdjust, with a usage string covering --rate or --target, and --exact, --parts, --components, --unit and --dry-run. RunAdjust itself still needs writing. Tests should check that rate and target are mutually exclusive and that dry-run writes nothing. They should also check that a failing row stays unchanged while the others are booked, and that the results are rounded to the chosen unit.